The about-dialog test file does not match the project's formatting rules, and neither do several other sources. Its includes are out of alphabetical order, and one trailing comment uses two spaces before the slashes. The whole tree should follow one consistent format, so that the formatter check passes and real diffs stay readable.

In this test file, "support/pointer_drag.h" is included before "support/gui_test.h". That breaks the sorted include order the formatter expects. The comment after the EXPECT_EQ on the dark-pixel count before the title also has two spaces before "//" where one is the current style. Neither problem affects behaviour. Together they make the file fail a formatting check. I see the same pattern in the other test and window sources: the same include order, double-space trailing comments, and lines wrapped at a different column. So this is one formatting pass over all of them, not a targeted fix.

I keep the edits purely mechanical. I swap the two include lines and cut the comment spacing, and I touch no assertion, rectangle or threshold. The test should give exactly the same results as before. The check that matters is that the formatter reports no further changes for this file and that the suite still builds.